When the viewer is showing a recording and a GPS track is dropped onto a multi-point window instead of the viewer, the track should still go to the viewer's KML export. Today the drop is treated as a file to open, and the log reader refuses it.

Dropping a track onto the viewer already asks for KML export, and the existing Drops test covers that. A drop onto a multi-point window goes through StartWindow::OpenDroppedFiles instead. That function plans the drop with PlanDrop and opens the files. A track file is not a log, so the recording would be replaced by something the reader rejects. The simplest routing is to send every drop to Viewer->DropFiles while the viewer is visible and Rec.Times is not empty. It then chooses KML export or opening, just as a direct drop does.

I am not teaching each multi-point window about tracks, because the viewer already makes that choice. If the viewer is hidden or empty, the old plan still applies. The test extends the track case: open an mpm file and make sure exactly one window exists. Drop the track onto that window and expect a KmlExportDialog with no open dialog first. Rec.FileName must stay the log.